The strong search orders moves poorly. Apart from the hash move and killers it keeps no memory of which quiet moves worked, which replies refuted which moves, or how the static evaluation changed along the line. Pruning and ordering both need this per-search state, kept alongside the hash table and forgotten when the table is resized or cleared.

SearchState today holds the pawn-file cache, the hash table and the key history, and killer scores are reset from KillerScoreReset. Nothing records quiet-move history, counter-moves, or per-ply facts about the current line. The new ordering (history-scored quiets, a counter-move slot) and pruning (reverse futility, razoring and futility all need a static eval per ply) require this state. I add kHistoryLimit = 16384 and five arrays. QuietHistory is std::int16_t, indexed by side, from square and to square, and the gravity update keeps it within ±kHistoryLimit, well inside int16. CounterMove is indexed by piece (kEmpty of them) and to square. LineMove, LinePiece and StaticEval are indexed by ply, so the counter-move can be looked up from the previous ply's move and piece.

I keep this state in SearchState, not on the stack, so that it lasts across iterations and thinks. The hash code then resets its history and counter-moves in ResizeHashTable and ClearHashTable. StaticEval needs an agreed "none" value for in-check plies, which the search has to respect. A test should check that clearing the table zeroes the history and sets every counter-move back to kNoMove.